Each slot's context menu should let the user set a scale. They would draw a line over a known length on the photo and give it in millimetres, and they should also be able to remove that scale again. The stored picture can then carry a true scale bar. The setting should also be reachable with the M key.

Today each slot menu ends with "Rückgängig" and "Wiederherstellen" at positions 12 and 13, 14 actions in all. The window tests pin that count and the shortcut table. I am adding the scale items after a new divider: kDivider5, kCalibrate ("Maßstab festlegen") and kRemoveScale ("Maßstab entfernen"). That gives 17 actions. Undo and redo keep their indices, so the existing text checks at 12 and 13 stay valid. Appending after a divider, rather than placing the items earlier, keeps every other position stable for menuItem callers.

The controller needs armMeasure, removeScale and a lineCompleted handler that asks for the length. buildShortcuts gets a plain M binding for kCalibrate. In this test file I update the count assertion and note why it changed. I also add M to the expected keys for kCalibrate, so the test pins that the shortcut appears in every slot's menu, like the save, undo and redo keys.